Closing a viewer window, whether by the window manager, Alt+F4 or quitting, stalls the main thread for up to a tenth of a second while it waits for the key releases to reach the host. If the host has stopped reading, those releases are still lost once the wait runs out, and keys can stay pressed on the remote computer. The releases should reach the host before the session ends, whenever the host is still reading, and closing should never hold up the user interface waiting for it.

In `tearDown` the controller sends `m_window->releaseAllKeys()` while the session still carries it. It then calls `letQueuedRecordsGo` on the session's connection. That loop waits on `waitForWriter` until `queuedByteCount()` reaches zero or `kReleaseFlushSeconds` (0.1) runs out on a `SystemClock`. The comment above it explains why: the connection's close drops the records still queued, so the releases have to leave first. The cost is a blocking wait on the main thread at any close where records are still queued. The wait also fails exactly where it matters: when the writer is stuck partway through a large record, such as 8 MiB of clipboard data, because the host stopped reading. The deadline passes, close drops the queue, and the releases never go.

The real cause is the close policy, not the viewer. The connection is being changed so that its close finishes the record being written and writes the queued control and input records in order. It drops every byte of file data, including the rest of a pass already started, and then ends the stream; nothing sent after the close goes. The connection test "CloseWritesTheQueuedControlRecordsAndDropsTheFileData" pins that down, with sealed records so the peer sees no gap in the count. Once close behaves that way, the controller can send the releases and close straight away.

I could instead keep the wait and raise the bound, or move it off the main thread. A longer bound only makes the stall worse and still loses the keys behind a stuck record. A background wait would have to keep the session alive past the point where the controller leaves the list. Delivery of already-queued input belongs in the connection, which knows where record boundaries are and can skip file data. So `letQueuedRecordsGo`, its constant and the anonymous namespace go away, along with the `Connection.hpp` and `MonotonicClock.hpp` includes. The comment on `tearDown` shrinks to say the keys are let go while the session carries them, because at a quit or Alt+F4 no deactivation comes first.

The edge cases to check are these. With no window (`m_window` null), nothing is sent, as before. With file data queued ahead of the releases, it must not delay them. With a host that stopped reading, the close must not wait on the host at all; I should confirm the connection's close really returns without blocking the caller in that case, and that needs a look. Alt+F4 presses Alt before closing, so the release of Alt has to arrive before the stream ends.

While in the file I want to flatten a few early returns without changing behaviour. `scheduleSessionChanged` can test and set the flag in one step with `std::exchange`. `sessionChanged` can keep its logic with the condition inverted: disconnect unless a reconnect exists, the session was lost and the reconnect has not given up, and otherwise start the reconnect only if it is not running. `updateTitle` and `menuBegan` can use positive guards instead. I'll check each inversion carefully against the old conditions.

The widget tests should pin down that, after closing the window with keys held, the input the host receives up to the session's end includes the releases. That should hold with a file transfer queued ahead of them and with a stalled host whose writer is stuck inside a large record. The close should also return promptly in those cases.